The header comment on CreateDefinition describes its return values but not what it expects of the definition file's structure, and it says only that "the error is recorded" on failure. Callers need to know that every child element of the root must be a "report" element. They also need to know that a root with no child elements loads nothing. Finally, they need to know which finding a failure leaves behind: HCD6000E, or the finding of the rules.

The comment on CreateDefinition documents placement, withRules and columnNumOut. It also notes that 1 means loaded and 0 means failed, and that nodes made so far stay. It does not say which root structures are accepted, so someone writing a definition file or a test has to read the loader to learn that non-"report" children are rejected and that an empty root counts as loading nothing. "The error is recorded" is also vague. A failure may record HCD6000E or the finding produced by the rules, and tests that inspect the recorded findings need that spelled out.

Only the comment changes; the signature and the behaviour stay as they are. I still need to check the loader to confirm that the wording matches what it does. That means checking the rejection of non-"report" children and the handling of an empty root, including whether an empty root returns 1 or 0, which the new wording does not state. Tests worth having are a root with a foreign child element, which should return 0 and record HCD6000E, and a root with no children, which should create no report node.